The test ACancelledSessionIsCancelledOnTheServerWithinGracesOfItsOwn runs several cases where the mock server holds QR_START or QR_IMAGE for 2000 ms, while the cancel grace is only 800 ms. Those long delays make the test slower than it needs to be. They only have to outlast the grace, not exceed it by a wide margin. I want the delays brought down so they still end well after the grace. The comment should also state correctly why that margin is enough, so the test keeps checking the same behaviour in less time.

The test sets Limits().request and Limits().idle to 600s and cancelGrace to 800ms, so only the cancel's grace can end the waits. Half the cases put a delay of 2000 on the server's first QR_START or QR_IMAGE, alongside stall cases and one short delay=400 case that expects "1". The delayed cases only need the server's reply to come after the grace has run out. Then the client gives up, and the later QR_CANCEL is what gets checked. A 2000 ms hold is much more than that needs, and it costs time in each of those cases.

I plan to cut those delays to 1200. The margin still holds because the grace starts when the cancel happens, and that is before the server even has the request. The server's delay counts from when it receives the request, so its reply comes at least 1200 ms after the grace began. That is 400 ms past the 800 ms grace. Bringing the delays under the grace would change what the cases mean. The delay=400 case already covers the reply-within-grace path that expects "1", so it stays as it is, and so do the stall cases. The expected call sequences for starting and sending do not change.

I will rewrite the comment to say that the delays end well after the grace, and that the grace begins before the server has the request. That way the margin does not look arbitrary. The test should still show that the 1200 cases behave exactly as the 2000 ones did, including the QR_CANCEL after QuorilFinalize.